The installer always installs for all users. A user without administrator rights cannot install just for himself, and an administrator cannot choose a per-user install either. When the scope is left open, the Welcome page should let the user choose "all users" or "only for me". That choice should then drive the folder and the wizard state.

The wizard model now carries a scope, whether it is set to Machine or User. It also has a scopeChoiceVisible flag for the "Install for:" choice in Ask mode, and two click handlers, RadioButton4Click and RadioButton5Click. The Win32 view knows none of this yet. WizardView::dispatch has no cases for the two new radio buttons, and refreshControls never shows or hides the scope label or those buttons. So on the Welcome page the choice either never appears or never reaches the model.

In dispatch I add IDC_RADIOBUTTON4 and IDC_RADIOBUTTON5. They react to clicks only, like RadioButton1, and not on focus the way RadioButton2 does. Moving focus between the two scope buttons should not silently flip the scope. In refreshControls I tie the visibility of IDC_SCOPE_LABEL and both buttons to scopeChoiceVisible. Each button's check then follows m.scope, so the display reflects whatever the model decided, including a switch on the command line or a fallback after a declined elevation. A test should pin down three things: clicking each button reaches the right handler, focus alone does nothing, and outside Ask mode the controls are hidden. The resource IDs and dialog layout probably need to be added too.